The model-loading fuzzer only checks that a model loads and survives a reset and a few blocks of audio. Width-selectable models also cut their weights when a width is chosen, and that path never gets fuzzed. The fuzzer should also exercise the smallest width of any model that loads, because malformed input could break weight slicing.

Right now the fuzz entry point calls nam::loadModelFromJson inside a try block, catches std::exception, and then resets the model and runs a few blocks. Loading is all a slimmable model gets. Its weight cutting only happens when a width is selected, so a document that loads cleanly but has inconsistent slim metadata never reaches that code. The fix is to dynamic_cast the loaded DSP to nam::SlimmableModel right after loading and call setSlimValue(0.0), which selects the smallest width.

I'm putting the call inside the same try so a std::exception from slicing counts as a clean rejection, the same way a load failure does. A crash, hang or sanitizer report there is a real finding. Value 0.0 is the smallest width, which is probably where the slicing extremes are most stressed. The model-tool test's engineRun calls setSlimValue after reset, but here it runs right after load. I should check that it is valid before reset and that the later reset and processing still work on the narrowed model.